Context help only works with the main window today. It shows tool descriptions from the toolbar, shows tool help over the main view, and opens a tool's band as a popup menu through that same view. Other windows that host a toolbar, such as dialogs with their own tools, cannot reuse it.

They should be able to show popup help over their own window, supply their own tool descriptions, and leave out band popups where they have none. The main window must behave as it does now.

Right now ContextHelp holds a MainWinView as `view_`. It calls the view to enter what's-this mode, to show popup help for a context id, and to show a band as a popup menu. Apart from the "Select item to get help on" prompt, the status text always comes from `bar_.Description(key)`. That ties the class to the main window even though it only needs a small surface.

I'll make it depend on a `HelpWindow` interface instead, held as `window_`. MainWinView will now implement that interface. `ShowToolHelp` will take the window to pop up over, so a caller can direct help to its own window. I'm pulling band display out into an optional `showBand_` callback rather than adding it to the interface, because not every host has bands. When it is empty, hovering a band-opening tool in what's-this mode skips the popup branch and carries on with whatever the rest of the function does. An optional `describe_` replaces the bar's description when it is set.

MainWin passes a lambda that forwards to `view.ShowBandAsPopupMenu`. Every caller of `ShowToolHelp` still needs to be checked and given its window.

Tests should pin down three things. A band popup opens and `popupHelpShowing_` resets when `showBand_` is set. The popup branch is skipped when it is not set. A custom describer's text reaches `showStatus_`.